Joining a folder and a file name is done separately in several places. The help-file lookup has its own folder-joining rule, and the save dialog's folder label builds its text on its own too. These copies can disagree about trailing separators, especially backslashes on Windows. The help lookup should use the one shared application-folder join rule. The save-folder label should show the same target folder the tile saver will actually use.

Today HelpLocator carries a private EndsWithSeparator helper and a public static JoinFolder. JoinFolder appends the file name directly when the folder ends in '/' (or '\\' on Windows) and inserts a '/' otherwise. GetHelpFilePath uses it for both the app dir and the program dir before checking IsFile. The logic belongs with the settings code that owns application folders, so I'm deleting both from HelpLocator and its header. Both lookups will call ApplicationFolder::Join instead, which means including settings/application_folder.h. I'm assuming Join keeps the same one-separator behaviour, and that still needs checking against its implementation, including the Windows backslash case. The empty-folder guards in GetHelpFilePath stay as they are.

The dialog test joinFolder currently calls HelpLocator::JoinFolder, so it switches to ApplicationFolder::Join with the same data rows. That pins down trailing '/' versus none, and probably trailing '\\'. Separately, SaveFolderLabel::FolderText hand-builds the path from the folder and new folder name. It should ask TileSaver::TargetFolderPath through a SaveTilesRequest, convert to native separators, and still append a separator only when newFolderName is non-empty.